The server's listening socket should take a burst of connections at once instead of the library's default queue of 5. Today that queue is widened only later, when the server's start routine runs. The wider queue should apply as soon as the socket is bound.

Today `Impl::start` calls `::listen(server.svr_sock_, SOMAXCONN)` to replace the library's backlog of 5. That ties the wider queue to whenever `start` runs, not to the moment the socket starts listening. Connections that queue before then probably face the small backlog, and each one past it waits for a resent SYN, a second or more. The widening belongs right after the bind.

The bind calls on `httplib::Server` are not virtual, so I cannot override them. I will hide `bind_to_any_port` and `bind_to_port` on `GuardedHttpServer` with wrappers. Each wrapper calls the base version and then a private `raiseBacklog`, but only on success: a port above 0, or `true`. The header comment must tell callers to call these on this type, because a call through an `httplib::Server` reference would skip the wrapper. The `listen` call moves out of `start`. Its result stays unchecked, so if it fails the backlog stays at 5. A test should bind through each wrapper and then check that a burst of more than 5 simultaneous connects gets through without the retransmit delay.